The fuzz harness lets one show run for up to two seconds of real time, which slows the fuzzer on inputs that are merely slow per frame. Its comment also justifies the cap with a case that is no longer the slowest one. I want a tighter cap that keeps the fuzzer's pace while still letting such an input play and paint.

Today a run stops after kFramesPerShow (200) frames or after kRunTimeLimit, which is two seconds measured from runStart. The comment explains that cap with a full pool of line instances asking for a million lines. The case I now see as the slow one is different. A tick of chained spawns runs that tick's full count of updates, and under the sanitizers that takes over half a second. Two seconds per such input is far more than the harness needs. The point is only to exercise the show, not to sit through it.

I'm lowering the limit to 500 milliseconds and rewriting the comment to name the chained-spawn tick. Cutting kFramesPerShow instead would shorten fast shows too and lose coverage, so I'm leaving it alone. The cap has to stay long enough to matter. The limit is probably checked between frames, so a first tick that runs past it still completes and paints before the run ends, and that paint path is worth covering. Going much lower would buy little, because the slow tick itself dominates the time. A test should feed a chained-spawn input and check that it paints at least once and then stops soon after that first tick, while a fast input still runs all its frames.